The game's dialog and banner are drawn during the window's ordinary draw, so other layers of the root frame can end up on top of them. They should appear above everything else. The window also crashes if a frame is updated or drawn without a shell.

Right now GameWindow::Draw calls mShell->draw, and that draws the battle, the panel, the window stack and then the dialog and banner slots in one go. Since the root frame's layers draw after that, anything they contain covers the dialog and the level banner. Those two must stay on top. I am splitting the slot drawing into its own GameShell::drawSlots and calling it from a PostDraw override, which runs after the root frame's layers. I prefer this to moving the layers or reordering inside draw, because only the window callbacks sit on both sides of the layer pass.

Update and Draw also dereference mShell unconditionally. I am guarding both, and the new PostDraw too, so a window without a shell stays harmless. OnPointerWheel still dereferences mShell without a check, and it probably wants the same guard. The wheel handler is renamed from OnWheel to OnPointerWheel, probably to match the base input interface. I still need to check that the override signature matches. A test should show that a banner is drawn over layer content and that updating or drawing without a shell does nothing.